Building a person list from a file's bytes reserves a text buffer sized from a loose bound. That bound counts the whole file, separators included, plus four ";" for every line break. It overestimates the space needed. The buffer should be sized closely to the real text of the list's entries, which is what the sort already reads.

Today `liste_depuis_octets` sizes its text buffer with `borne_texte`. That takes the file's full byte count, adds two per high byte, and adds `champs_par_entree - 1` semicolons per counted line (returns plus line feeds plus one). Every line break, the record structure and the quotes all get counted as if they could end up in the text, so the bound runs well past what is written. `classer_entrees` already walks every entry once and holds its `e.champs`. I can sum the field sizes there into a caller-supplied `octets_champs` counter, passed by reference so the return type stays the same vector of indices. The bound then becomes those field bytes, plus the separators counted per entry from `ordre.size()`, plus two per high byte from `compter_octets`. That is tighter than reusing the line count, and it costs no second pass.

The counter is only ever added to, so the caller has to start it at zero. That goes in the header comment, and `borne_texte` can be dropped. Entries with empty fields still get their separators counted. A test should fill a file with many line breaks and short fields plus bytes above 0x7F. It should check that the text never passes `taille_max` and that the resulting list matches the old output.